When an Adjust run finishes, the tool keeps no document of what it did. The operator has nothing to file or hand over that records the recorder, the values found and left, the error rates and the plots. After every Adjust run, including one that is stopped partway, the tool should write an adjustment report (a PDF) into a reports directory, named after the recorder and the time. If the recorder cannot be asked for its drum hours, the report should still be written and should say so.

The Tool wires each programme into the Programmes table and then runs them through RunControl. Nothing writes the record down once the PbAdjustMain and RecAdjustMain entries finish, so the adjustment record in adjustRecord_ is only shown on screen. I plan an AdjustReport hook in Programmes, called by RunControl right after the adjust mains. It fires only when Adjust is checked and one of the adjust runs actually happened, and it passes s.StopReq so the report can tell a stopped run from a completed one. In Tool the hook goes to a writeReport(stopped) member. It builds RunFacts from platform_.now() and the tool version, then reads drum hours with rs_.QhrRead(0). If that throws RfError, I put the linkErrorText into the facts instead of failing, because a silent recorder should not cost the operator the report. The content comes from report::buildContent. The path comes from report::reportPath(s_.VtrName, date), and I create the parent directory first, using an error_code so a failure there is not thrown.

The writer is injected through setReportWriter. The program hands it the PDF writer, and tests can capture the content. With no writer there is no report. lastReport_ is cleared at the start of each run and set only when the writer returns an empty error string. Otherwise the failure goes to the log if it is open. A test should check the path pattern, the sanitising of the name, that the reports directory exists, the recorder facts row, and the found and left values for each head.